Decoding each captured frame into a TCP segment costs more than it should in the per-frame path: the setup repeats work that is already done before it runs. Decoding should get cheaper per frame while producing exactly the same segments, keys and hashes as today.

StartSegment is where every decoding of a frame begins. Today it calls initialize() on Seg.IPDetails, Seg.Tuple and Seg.Anchor. It then sets the anchor's InterfaceID, the frame timestamp and the file location from the frame. As far as I can tell, every segment handed to it comes straight from tTCPSegment's default constructor. That constructor already leaves those three members as initialize() would, so the three calls probably just rewrite the same bytes on every frame. Narrow rewrites like these, read back soon after in wider words when the lookup key is built, are the kind of stall the companion work on key building and Value48 is trying to avoid.

I am dropping the calls rather than making initialize() cheaper. The redundancy lies in the caller, not in initialize(). The new precondition is that the segment must be freshly default-constructed. I still need to check every caller of StartSegment against this, and confirm that the default constructors really match initialize(). Otherwise a reused segment would carry stale address, tuple or anchor fields, so I am writing the precondition into the comment. A test should decode frames and compare the segments, lookup keys and hashes with the expected values.